The board simulator cannot yet act out three things real setups do, so the flash download's new constants backup cannot be tested against them: a flash erase that also wipes the constants table back to a fresh board's, a board that stays silent when the program's line speed differs from its own, and a USB serial adapter that holds back partial packets. Each should be switchable from the simulator's command line.

Option parsing here follows one pattern. addOptions declares each switch with its help text and value name. readOptions copies the values into Options, using isSet for plain switches like no-constants-reply and optionalInt for counts like drop-after. I add three entries in the same style. erase-constants is a plain switch. speed and latency take a value, so I read them only when set, through intValue with explicit bounds. Speed must be between 50 and 100000000 and goes into the optional onlySpeed, so leaving it unset keeps today's behaviour of answering at any speed. Latency must be between 0 and 60000 ms and goes into latencyMs, whose default of 0 should mean no holding at all.

The behaviour itself belongs in Board. It probably needs to reset the application's constants after an Erase boot command, ignore received bytes while the line speed read from the master descriptor differs from onlySpeed, and send through a hold that releases full 62-byte packets at once and the rest after the delay. The drain check must also wait for that hold to empty. Tests should cover values at and just past each bound, a speed mismatch producing no answer, and an erase with and without the switch.